The 24-bit raw bitmap can only fill a whole rectangle, solid or blended at a given percent, and it still respects the device context's clip. Callers that need to paint an irregular area, such as a shape inside a box, cannot do it today without filling pixel by pixel themselves. They want the same clipped, blended fill, but covering only the pixels that belong to the shape.

Right now fillRect clips the box to the buffer and returns if the result is empty or the pixels cannot be created. It then walks every row and column. At 100 percent or more it sets each pixel, skipping pixels that the DC clip hides. Below that it blends source over destination at a constant opacity, with the same skip. The only per-pixel test is visibleInDc when the DC has a clip. To support arbitrary shapes, I'll add a variant that takes an optional std::function<bool(int,int)> predicate. A duplicate loop would fork the blending and clip logic, so instead fillRect becomes a thin call that passes an empty function.

Inside, a single wanted(col,row) lambda combines the DC-clip check with the predicate. An empty predicate means "everything", so existing behaviour is unchanged. Both the opaque path and the blended path use wanted. That keeps clip and shape handling identical whatever the percent. The predicate only runs for pixels inside the clipped rectangle, so it never sees coordinates outside the buffer. The header needs the declaration and <functional>. A test should check that a predicate-limited fill changes exactly the chosen pixels at 100 percent and at a partial percent, and that plain fillRect results stay the same.